The export command's `--encoding` option ("utf-8"/"utf8" or "gb2312", any case) is parsed entirely inside the export tool. That includes the name matching and the wording of the "unknown encoding" usage error. Any other command that takes a menu file's encoding would have to copy this and could drift from it. The option's name, the accepted spellings, the error text and the UTF-8 default should behave exactly as today, while being shared so every tool reads the option the same way.

Today `runExportCli` has its own `kEncodingOption` constant and an anonymous-namespace `encodingNamed` that lowercases with `asciiLower` and maps to `OutputEncoding`. Inline, it looks the option up in `options.values`, builds the "unknown encoding \"…\" (utf-8 or gb2312)" message and falls back to Utf8. None of that is specific to exporting. It belongs next to `parseCommandLine` and `usageError` in the shared command-line code. I'll move the constant into that header and give `encodingNamed` external linkage there. I'll also add `encodingOption(const CommandLine&)`, which returns a variant: an optional encoding (nullopt when the option is absent) or the problem text. I considered having it take a default and return a plain encoding. But the caller would still need to distinguish "absent" from "bad", and a tool that reads files may want "absent" to mean "detect". So I keep nullopt, and the export CLI applies `value_or(OutputEncoding::Utf8)`.

The shared header now needs `OutputEncoding`, so it includes the menu writer header. The `Text.h` include moves to the shared source, and the export file no longer needs it. The exact message text must stay byte-for-byte, since existing CLI tests probably compare stderr. Tests should cover "UTF8", "Utf-8" and "GB2312" being accepted, an unknown name giving the usage error and exit code `kExportFileOrUsageError`, and a missing option defaulting to UTF-8.